Some lines in the notes panel code run past the project's line-length limit. One example is the assignment of the edit box's text control data in FindWidgets. These long lines make the code harder to read and show up as formatter noise. They should be rewrapped to fit the limit, with no change in behaviour.

In FindWidgets, the assignment of w.editBoxTextControlData builds an InterfacePtr<ITextControlData> from w.editBoxControlView with IID_INOTESUITEXTCONTROLDATA, and it sits on one line that is too long. The neighbouring assignments for authorTextControlData and dtimeTextControlData already break after the opening parenthesis and indent the arguments on the next line. The widget observer's AutoAttach, PanelReader::Widget and the ternary return in PanelReader::NamedNode carry the same kind of overlong lines, so they are probably worth rewrapping together.

For this assignment I break after the equals sign, so the constructor call moves whole onto a continuation line. Splitting inside the argument list instead would also fit, and either one looks like a layout the formatter accepts. The expression, the interface IDs and the comment above it stay exactly as they are. Since this is whitespace only, no behaviour test applies. The checks are that the code builds cleanly and the formatter reports nothing left to change.